The option keys are named after form controls (Check1 to Check5, Option1 to Option4, Height, Width, Text3, Text4, SlideshowInterval, Listview5, Snapshot). Only a comment beside each one says what it holds, so the tests and the code that use them are hard to read. The options panel also spells out by hand, in several places, which control goes with which key and whether a value is written as "0"/"1" or "True"/"False". The keys should be named for what they mean, with the pairing of controls to keys kept in one place. Existing stored settings and error messages must stay exactly as they are.

Today every check box in the options panel has its own toggled lambda that stores checkText(on). Check2 and Check4 also enable Text3 and Text5. Option1 and Option2 share a handler that calls storePlayAtTime, which writes both buttons with booleanText, and then applyPlayAtTimeRule. Option3 and Option4 call storeRandomOption. Each line edit stores its text under keyOf(edit), and keyOf builds its own local table of widget and key pairs. The error trap in PushButton6_Click carries its location as a string literal written into the function.

The real trouble is that the same knowledge lives in too many places. The pairing of control and key appears in the check lambdas, in the two option-pair functions, and in keyOf. The format of the stored text is decided by the two local helpers, even though the key table already records a Conversion for each key. Renaming the keys to PlayerHeight, LoopVideos, PlayAllVideos and so on would mean touching every one of those places, and they could easily drift apart.

I want one list of bindings on the panel. It is filled right after buildControls and before the layout and the connections are made, and keyOf and a new lookup from key to control both read from it. Change handling then loops over the list and connects by control type with qobject_cast. The stored text comes from the key itself through storedText, probably driven by its Conversion, so check boxes still give "0"/"1" and option buttons still give "True"/"False". For option buttons I store every bound button that shares the chosen button's parent frame, in the order of the list. I could keep two pair functions or add button groups, but the frames already define which buttons are exclusive of each other, so grouping by parent needs nothing new. The list order also keeps the old write order, Option1 before Option2. Enabling Text3 and Text5 becomes a direct connection to setEnabled, and the play-at-time rule stays attached to Option1 and Option2 only.

Order matters here. Qt calls slots in the order they were connected, and the storing connections are made before the enabling and rule connections. So the value is still stored before the rule runs, just as it was inside the single lambda. The button that goes off reports first, so I react only when a button comes on, and at that moment both states are settled. keyOf still fails with invalidPropertyValue for a control that is not bound. The key-to-control lookup returns nullptr, and a restore by key turns that into the same failure.

Beyond this file, the Key enum and its spec table move into their own key table header, which the settings header includes. The tests switch to the new names, including FolderList and SampleList. I still need to check that the stored key names in the table do not change with the enum, or existing settings would be lost. The trap location moves to a shared locations header. The tests match message text that contains "in Tessaplay2021/08/31.Form1", so the text for the play-only help location must be exactly the old literal.

Tests should pin the following down. Toggling each check box stores "0" or "1" under its key. Choosing an option stores both buttons of its frame as "True" or "False". The play-at-time rule still follows Option1 and Option2. Text3 and Text5 are enabled and disabled with their check boxes. keyOf and the new lookup agree for every control. The restore tests should give the same defaults and reports under the new names.